The standalone module's table and JSON output currently comes from a print method on the module type itself, which ties formatting to the workspace module code. Output should be produced by the shell-side module table layer instead. The fuzz harness must keep exercising that output and aborting when the table contains "nan".

The fuzzer builds a standalone module from the fuzz input. It reads calculation items into it, marks it active, and then calls standalone.Print twice: once into a table stream with (false, true) and once into a JSON stream with true. It aborts if the table text contains "nan". It includes workspace/module_kinds.h, probably to get the module kinds and their Print members. Printing is moving to the shell layer, so the harness should include shell/module_table.h and call PrintStandalone(standalone, stream, ...) with the same flag arguments. That keeps the table and JSON paths exercised the same way as before.

I keep the existing argument order so the boolean flags still mean what they did. I also need to check that module_table.h pulls in whatever module_kinds.h provided, such as the standalone module type, because the harness still constructs one. If it does not, I have to include both headers. The fuzzer's check stays the same: no "nan" may appear in the table output, and it is now produced by the free function.